Case-insensitive filename lookup matches the wrong files. A directory entry whose name Windows-1251 can't represent, such as "café.txt" or a name that isn't valid UTF-8, is compared after its characters turn into '?'. So a request for "caf?.txt" finds "café.txt". Such entries should never match.

MatchEntry opens the directory and compares UpperKey of each entry's d_name against UpperKey of the wanted name, taking the first equal one. UpperKey works through the Windows-1251 codepage. Any character outside it, whether from another script or a byte that isn't UTF-8, probably comes out as '?'. That makes distinct names collapse to the same key, so a lookup for "caf?.txt" lands on "café.txt".

I'll keep the comparison as it is and only filter which entries take part. An entry counts only if Cp1251ToUtf8(Utf8ToCp1251(entry)) gives back the same bytes. That round trip is the exact test of whether 1251 holds the name, and I don't need a separate character-class check. I'll leave the wanted name unfiltered. If it itself holds '?', it can still match a real entry literally named that way.

A test should check three things: "caf?.txt" does not find "café.txt", a Cyrillic name still matches in a different case, and an entry with non-UTF-8 bytes is skipped.